With several projectors fed the same frame together, each device has drained its queue to a different depth while waiting for that frame, so they play it at slightly different moments. Frames should start playing on all projectors at the same time, without changing behaviour for single-projector setups.

Today `LaserSender::feed` hands each non-empty frame straight to `output.sendFrame`. How long that frame waits before it plays depends on how many samples the device already holds. The dark fill and idle behaviour let each device drain independently while the next frame is awaited. So several senders pushing the same frame at once end up out of step by whatever their queue depths differ. The fix is to level the queues. Before sending, I read `output.queuedSamples()`. If it is below `kPacingReserve` (from the pacing header), I put enough dark samples at `lastPosition` in front of the frame to bring the queue up to that reserve. Every device then starts the frame from the same depth.

I prepend to the frame rather than calling `feedDark` separately, so there is one send and no gap between the padding and the frame. A negative count probably means the device can't report, so I leave the frame alone. If the queue is already at or above the reserve, I add nothing. This is opt-in through a new constructor argument, `aligned`, defaulting to false, so existing callers keep their behaviour. The multi-projector setup still has to pass true, which I need to check. A test should confirm that the padding count equals the reserve minus the queued count, and that no padding is added when the queue is negative, at the reserve, or when `aligned` is off.